Running out of memory while opening a model file should not take the program down. Today, if memory gives out while a file is being read or its model built, whether from the File menu or while stepping through models one after another, nothing contains the failure. The user can lose the model they had on screen, or the whole session. What's wanted is that an open which runs out of memory simply fails. The model shown before stays as it was, and the user gets a message saying there was not enough memory to open the named file.

Today both OpenEntryFile and OnOpenDocument call OpenModelFile directly, with an EnterModelWithUndo that records a kUndoLoadModel step. An allocation failure anywhere in reading the file or building the poly escapes these functions with nothing to catch it. A half-built model and a pushed undo step may be left behind, and nothing tells the user. The other pieces that go with this supply the means. RunOperation from core/OperationGuard.h runs a callable and returns false when memory ran out. The undo list gains MarkOperation and PutBackSince so the steps an operation pushed can be rolled back. CreatePolyWithUndo, when the build throws and there is a transition record (occasion >= 0), switches back to the previous model before rethrowing.

My plan is to wrap each open in RunOperation, so a whole open counts as one operation. I capture the Outcome, or for OnOpenDocument the TellOutcome result, in a local and return false when RunOperation fails. Doing it per open, rather than catching bad_alloc in OpenModelFile, means the guard's edge handles the undo rollback and the message in one place. The message text comes from the operation name. I build it as 'open "name.ext"' from the last path component, so it reads after "There was not enough memory to …". I only split on '/'; whether paths here can carry backslashes probably needs a look. In OpenEntryFile the local starts as Outcome::Cancelled(). A failed RunOperation returns early and never reaches the "next model" pane path. OnOpenDocument keeps its IsBlank check outside the guard and only sets the path name after a successful open.

A test should make an allocation fail partway through opening a file, through both entry points. It should check that the function returns false, that the previous model and undo list are unchanged, and that the message names only the file's base name.